The source in the button looks is laid out by hand in a style that does not follow the project's formatter. Constructor initialiser lists and long parameter lists break one item per line. These files should be brought into line with the formatter's output so that later edits produce clean, behaviour-free diffs.

Right now SimpleButtonLook's constructor puts each member initialiser, style and useComponentIdAsText, on its own line. drawButtonBackground stacks its five parameters vertically, aligned under the opening parenthesis. The formatter the project uses would instead pack both initialisers onto a single line below the constructor signature. It would break the parameter list after the opening parenthesis and fit all five parameters on one indented continuation line. SimplePathButtonLook has the same drift, along with an anonymous-namespace helper and a wrapped strokePath call. It makes sense to reformat all of these together rather than fix each file by hand.

This is purely whitespace. The unnamed bool parameters and the ignored colour argument stay exactly as they are. The call to drawButton with shouldDrawButtonAsDown also stays, so nothing about rendering or the ABI changes. The only check needed is that the build still compiles. Any rendering tests over the looks should still pass, since drawing output should be unchanged.